The command-line convert command should accept a `--timeout` option that limits how many seconds `--wait` keeps polling. Users need to be able to cap an unattended wait. Bad input should be rejected up front with a clear message, like the existing `--download` checks, rather than hanging.

The CLI argument tests already pin down rejected combinations with exact error text. One example is "--download needs --wait" for `--download` passed without `--wait`. A timeout belongs in the same family, because it only makes sense while the command is waiting for the job. So the parser should refuse it with "--timeout needs --wait" when `--wait` is absent. It should also refuse a value that is not a whole number of seconds from 1. Zero is the edge case worth pinning, with the message "--timeout needs a whole number of seconds from 1, not '0'". Quoting the bad value helps the user spot a typo.

I am adding two rows to the existing error-message table next to the download row rather than writing a new test function. The parser itself has to gain the option, the validation and the wait-loop deadline. Those still need a look in the command code. Negative and non-numeric values probably hit the same message, and a valid case should probably be covered where waiting is tested.